The bulk-load benchmark counts a process's one-time first-load costs in its throughput figure. Some work is paid only on a process's first load, such as the first look-ups of the call chains reported by the data sessions' logons. Those costs land inside the timed loop, so the result mixes them with steady-state load speed. I want an optional way to run a small unmeasured load into a separate table before the timed one. The reported figure should then be the cost of a load in a process that has already loaded, and the output should say so. Default behaviour stays as it is.

Today main connects through goCreateConnection and creates the bench table. It builds one batch buffer with batchBuffer(uBatch) and switches to native SQL with autocommit off. Then, under a Meter, it repeatedly calls goCreateRows with the BrimFill INSERT on bench and closes each handle, commits, and reports "ostrelda BrimFill, batch bind buffers". Anything the process pays only once, the first time it runs a load, is therefore inside the timed region. The first batch carries it and the throughput is skewed, more so for small row counts.

The fix is an optional warm-up load before the Meter starts. I'll parse a new argument alongside the existing ones, defaulting to 0 so that existing invocations behave as before. The usage string and the header comment need to mention it, and the header should explain what the warm-up is for. That failing usage check is getting long, so I'll wrap it in a block.

The warm-up rows go into a table of their own rather than into bench. One alternative the loop suggests is to discard the first batch's time. That still leaves the warm rows in bench, mixes them into the table being measured, and ties the warm-up size to uBatch. A separate bench_warmup table keeps the measured table's contents and size identical to an unwarmed run. It also lets the warm-up row count be chosen independently, with its own buffer from batchBuffer(uWarmup). I'll create that table only when a warm-up is requested, next to the CREATE TABLE for bench. The warm-up load has to run after the nativesql/autocommit_off request so it goes down the same path as the measured loads. I'll commit right after it so its transaction doesn't spill into the timed commit.

To avoid duplicating the goCreateRows/goCloseRows sequence, I'll pull it into a helper, load, that takes the table name and the buffer. It builds the INSERT string, keeps the same require_brimfill prefix and three placeholders, and fails with the same "bulk load" and "close rows" messages. The timed loop then just calls load on "bench" with aby. Building the SQL string per call adds a small allocation per batch inside the timed region. That is negligible next to a batch of rows, but worth being aware of.

There are some edge cases. A warm-up of 0 means no table and no load, which is the old behaviour. Unlike uRows, the warm-up count isn't rounded to a multiple of uBatch. It doesn't need to be, since it is a single call with its own buffer. I should check that batchBuffer copes with an arbitrary count. A very large warm-up is also one big buffer in a single execute, which seems acceptable for a benchmark. The report label gains ", warm" when a warm-up ran, so results from the two modes can't be confused in the script's output. run_bulk_bench.sh probably needs a look in case it parses that label or should pass the new option.

To verify, I'll run once without the option and confirm the label and behaviour are unchanged. Then I'll run with a warm-up and check that bench_warmup exists with exactly W rows, bench still has the rounded uRows, and the label ends in ", warm". The warm run's figure should not be worse than the cold one.